There is no way to check that a layout written to the units actually arrived intact. A user can only read it back, and reading empties the table they were working from. The wanted outcome is a "Verify" action that reads the selected units' layouts and compares them against the table without disturbing it. Optionally it runs automatically after a successful write. It should be refused when no unit can be reached or while another transfer runs.

Today the layout transfer header knows its state machine, its running flag and its error count, but nothing about why a run was started or how it ended. A read always goes through kread, which empties the table. A timeout's restart always goes back to ConnectionTest, which means writing. A verifier that reuses the read states needs three things: a way to start those states without clearing the table; a restart that reads again instead of writing over what it means to check; and a signal telling it when a run is over and whether it got through its last step. runningChanged isn't enough for that. It says nothing about completion, and it can't tell an abort apart from a finished read.

So I'm adding a Purpose (Write, Read, Verify) stored per run, a kverify that returns whether the read started, and finished(bool completed) emitted through one private finish. The edge cases are the tricky part. Pressing Write or Read over a running transfer must end the old run first. Abort must announce only if something was running, so that a double abort announces once. A timeout that isn't restarted, or that finds no route, ends the run. A Timer step that reaches Idle counts as completed only if the state before it was End or ReadEnd. Tests should pin down one announcement per run with the right flag, that the table is left alone, and that a verify's restart lands back in the read states with its purpose kept.